A save guards symbolic links in a sticky folder that others may write: only the user's own links, or the folder owner's, are followed. A plain file in such a folder gets no such check, so a save, even one run as root, goes on to replace a file that belongs to someone else there. The save should refuse that file with a permission error whose message names the file and explains why, matching the rule for links.

Today SaveTarget walks the chain of links with lstat. It returns success straight away when the entry is missing or is not a link. Only for a link does it call MayFollow, a helper in an anonymous namespace. MayFollow stats the containing folder and refuses when the folder has both S_ISVTX and S_IWOTH and the entry's owner is neither geteuid() nor the folder's owner. So the final regular file is never checked, and the kernel's matching rule for regular files in shared folders has no counterpart here.

I'll generalise the helper into SharedFolderAllows(entry, st), which applies the same ownership test to any entry. The refusal stays EACCES, but the text depends on the type. For a link it keeps the existing sentence about not following it. For anything else it says the file belongs to another user and the save leaves it alone. In SaveTarget the check then runs on every entry that exists, and the loop returns when the check fails or the entry is not a link. A missing entry still returns success before the check. That matters because creating a new file in the shared folder stays allowed. The helper leaves the anonymous namespace, probably so the replace code can call it too. Its declaration in the header still needs a look, and so do any other callers.

A test should use a 01777 folder. Another user's regular file there must be refused with EACCES and that message. The user's own file, the folder owner's file, and the same foreign file in a folder that is not sticky must still save. A missing file must still be created, and a root save over a user's file in the shared folder must be refused too.